When WrenTide is installed for everyone, the program folder should hold its own copy of the uninstaller. Today the end-to-end checks of an installation do not look for one. A per-machine install's program folder should carry an uninstaller identical to the built one, so that it can be removed from there.

ExpectInstalledFiles now checks each of the seven payload files, byte for byte against the built one, in the program or data folder. It also checks that no temp.pak is left. It says nothing about uninstall.exe. The related tests now expect a for-everyone install's links to point at the program folder's uninstaller, and UninstallAll waits for the uninstaller that UninstallString names to be gone. This helper should therefore also pin down that program + "\\uninstall.exe" matches BuiltPayloadFile("uninstall.exe").

A per-user install keeps its uninstaller in the data folder, so the new check must not apply there. I'll add a forEveryone parameter that defaults to true. That way existing per-machine callers get the stronger check unchanged, and the per-user callers, which I still need to find and update, pass false. I'll compare whole bytes but print only a short label, not the contents, as the loop already does. The temp.pak check stays last.